Updating the controller board itself (ID 200 behind which servos sit) fails at the bootloader restart step whenever the order's baud rate is the servos' rate rather than the board's own. The restart should reopen the port at the rate the board actually answers at, so the update completes.

In updateController, after the board drops into its bootloader, the port is closed, the code pauses, and then it reopens with openPortAt(param.portName, param.baudrate). For a servo that is the right rate. But when param.id is kBoardId and a board model was found by the look, param.baudrate is the rate the servos behind it run at. The board listens on its own port rate, boardBaud. So the open succeeds, but pingRetried then speaks at the wrong rate and the update ends with "Bootloader Restart Failed".

I pick the rate at the open: boardBaud when boardModel != 0 and param.id == kBoardId, otherwise param.baudrate as before. I don't change param.baudrate itself, because other steps probably still read it as the servo rate. Servo updates and runs with no known board keep their current behaviour. Tests should cover two cases. First, updating ID 200 where the board's rate differs from the relay rate must reach the restart ping. Second, a later multi-port scan must write nothing.